Every board edit that records when a note field changed (done, body, due, title) writes the note's per-field stamp by hand, reading the board clock's Unix seconds through a small helper local to the board-state file. The stamping rule therefore lives in the board code, not with the note. Any other code that edits a note field has to copy that rule and may drift from it. The rule for stamping a field should belong to the note itself, so every edit path stamps the same way. The stamps each edit records today must not change.

At present, each `BoardState` mutator sets the note's stamp field directly from `now_secs(*this)`, and that helper just returns `clock().unix_secs`. `toggle_done` stamps `done`, `set_body` and `flip_check` stamp `body`, `set_due` stamps both `due` and `title` (because the title is rewritten with the tasks markers), `set_repeat` stamps only `title`, and `notify_title_edited` stamps `title`. Each of them then adds the id to `dirty`. The stamp layout is spread across six places, and the way to turn the clock into a stamp lives in this file only.

I plan to give `Note` one small method per stamped field that takes the board's clock and sets that field's stamp. The mutators then call those methods, and the local `now_secs` helper goes away. I pass the clock rather than a number I have already worked out, so the note decides what to read from it. That keeps the seconds-from-clock rule in one place, and probably lets later code stamp a note without holding a `BoardState`. A single generic "touch(field)" would also work, but named methods keep each call site readable and keep a wrong field name from compiling. The note's header and source need these methods with the same meaning as `clock().unix_secs`. Any other code that writes `stamps.*` directly still needs a look so it can move over too.

The order of calls has to stay as it is. In `set_due`, the title is rebuilt before the title stamp, and `set_repeat` still stamps only the title, exactly as now. Tests should use a fixed clock and check that each mutator sets the right stamp to that clock's Unix seconds. They should also check that `set_due` stamps both due and title, and that a failed `flip_check` or an unknown id leaves the stamps as they were.